Within a single read from a peer, a reader reuses the mailbox it last routed to when the next message is for the same actor name. When that actor is re-registered or unregistered in the middle of the read, later messages in that read still go to the old mailbox. Registration changes should take effect from the next message, as they would with one lookup per message. The reuse must still save repeated lookups when nothing changes.

Today `route_now` looks the routing table up again only when `recent.known` is false or the destination name differs from `recent.name`. Otherwise it reuses `recent.mailbox`. Nothing in that check notices that the table itself has changed. If another thread calls `register_actor` for the same name, or `unregister_actor`, while a read is running, the reader keeps sending to the replaced or removed sending end until it calls `forget()`. It also holds that end alive, which is what the comment on `RecentMailbox` warns against.

I could drop the cache and look up on every message. That gives up the point of having it. Instead I'll give `RoutingTable` a version counter that `insert` and `erase` bump under the write lock. `find` will also report the version its answer belongs to, read under the shared lock so the answer and the version match. `RecentMailbox` will store that version, and `route_now` will look up again whenever the table's current version differs. The counter is an atomic, so checking it needs no lock. Any insert or erase moves the version, including for unrelated names, so the result is at worst an extra lookup and never a stale route. The header comment on `RecentMailbox` needs to say this.

The test should send to "worker", then re-register "worker" to a new queue, send again, then unregister and send again, all with one `RecentMailbox`. It should check that each queue gets exactly its one message and that the third send returns "actor_not_found:worker".